The ERI decoder's round-trip tests only check colour pictures on the block paths. Large parts of the loader are never exercised: grey pictures under the gamma and arithmetic coders, 8-bit row frames and their colour tables, block sides other than the default, model adaptation on big pictures, 5-bit arithmetic symbols for 16-bit pictures, reuse of an existing DIB, and rejection of unsupported layouts, truncated frames or corrupted frames. I want these behaviours covered by tests, so that regressions in any coder or writer path show up. The picture-making helpers should also be shared, so that other ERI test files can build the same inputs.

Today this test file defines two picture helpers in its anonymous namespace, besides ExpectRoundTrip. NoisePicture builds a picture of ramps plus a small amount of per-channel noise, with flat patches so that both zero runs and non-zero residuals appear. ExpectedRows turns that picture into the DIB the loader should produce: rows bottom-up, padded to 4 bytes, with alpha forced to 255 for 32-bit colour without the alpha flag. The only round-trip test walks the colour formats over kBlockPaths. Grey, 8-bit rows, the Huffman and arithmetic adaptation thresholds, palettes and the failure paths of LoadEriImage go untested.

I am moving both helpers into a shared header next to EriFileWriter.h. Keeping them local would force copies in other ERI tests, and the two copies would drift. While moving NoisePicture I give it an extra trailing parameter for how much noise is mixed in. The existing calls keep their five arguments, so that parameter probably has a default. Its exact meaning still needs a look when I write the header. The new calls pass small values like 1 or 3 where they want skewed statistics or long runs.

For the paths, I reuse the Path table (name, coder, version, frameKind, codesFirst) wherever every block path matters, rather than listing the combinations by hand. Grey block pictures get their own loop over gamma and arithmetic, both coder versions, codesFirst and negative height. For 8-bit rows (frameKind 2, blockDegree 0) I loop over gamma, arithmetic and Huffman with grey and colour. I also write a whole row of 9s and a two-byte run of 77 so that run lengths from one up to a full row occur. That test also pins down the colour table. Grey pictures must get the identity ramp whatever palette the file carries. Colour pictures must copy the palette. A second test checks that 8-bit colour with no palette gets an all-zero 1024-byte table.

Block degrees 1 to 5, block sides 2 to 32, run on a 45×35 picture so that partial blocks at the right and bottom edges are included. The large test uses 300×260 with low noise. That makes Huffman root weights pass 0x3FFF and arithmetic totals pass 0xFFFF, so the rebuild and halving code actually runs. Rows get the same treatment for all three coders. A small 16-bit 555 case sets arithmeticBits to 5.

On the loader side, I decode a 40×30 picture and then a 5×4 one into the same PackedDibPtr. The object and its data pointer must stay the same, with biWidth 5 and biSizeImage 64, since 5×3 bytes pads to 16 per row. The "grows a small one" half of the name is not exercised yet. Either I add that case or I narrow the name.

For rejection, I pair an info claiming colour-with-alpha at 24 bits with a plain colour frame, and colour at 8 bits with a grey block frame. Neither has a block writer, so LoadEriImage must return false. For corruption, on each block path I cut the frame at half, XOR 0x10 into each of bytes 1 to 3, and set the frame kind byte to 3. Every case must fail. I am assuming each of those header bytes is validated by the decoder. If one is not, the test will say which byte, because of the streamed index. MakeEriFile, MakeImageInfo and EncodeEriFrame from the writer are what make these mismatched files possible.